The bracket-token scanner, which finds `<...>` and `{...}` names in an expression, exists twice: once in the die expression variants and once in the standard engine update code. The two copies have already drifted. The engine copy drops any token longer than its token buffer and leaves it as plain text. The die copy keeps tokens of any length. I want one shared scanner that both paths use. Each path should keep its current behaviour, including the engine's length cap. A later fix to token scanning should then need to be made only once.

Today each of the two files has its own anonymous-namespace `opens`, `closes` and `list_tokens`. The loop is the same in both. An opener (`<` or `{`) restarts the buffer. Characters after it are collected. Any closer (`>` or `}`) ends the token and records it. Because of this, an opener inside an open token throws away what came before it, mismatched pairs like `<a}` still count, and an unclosed tail is silently dropped. The only difference is in the engine copy: it pushes the token only when `buffer.size() <= kTokenMax`, which is 249. That count includes both brackets. This duplication is how the two paths drifted, and it is the real problem.

I'll move the scanner into a shared `token_list.h` as `ortz::list_tokens`. It takes an optional maximum length. The engine calls `ortz::list_tokens(text, kTokenMax)` in `zb_ask_var_in_str`, `zb_replace_exp_name`, `zb_replace_exp_name1` and `zb_replace_exp_val`. The die file calls the one-argument form in `SVX_zb_ask_var_in_str`, `SVX_zb_replace_exp_name` and `SVX_zb_replace_exp_name1`. That form has to mean "no limit" so the die path keeps accepting long tokens exactly as it does now.

I considered putting the die path under the same 249 cap, since it feeds the same kind of text. I'm not doing that here. It would change which tokens get replaced on the die side, and that deserves its own decision. The comment that explained the cap now sits on `kTokenMax` itself, since the loop that used it is leaving. Both files also need the new include, and the three unused local helpers in each go away. Any other copies of this loop elsewhere in the project still need a look.

Tests should pin down the shared function directly:
- the restart on a nested opener
- acceptance of mixed bracket pairs
- dropping of an unclosed tail
- an empty input
- the boundary, where a token of exactly the maximum length (brackets included) is kept and one character longer is dropped when a limit is given, but kept when none is

A check that each caller still returns the same token list as before would guard the refactor.